Saving a picture first copies the whole image into a separate BGR buffer and only then hands it to the BMP, PNG or JPEG writer. For big pictures this doubles the memory a save needs, and the JPEG writer then copies and reorders every row again before the library sees it. Saving should instead read the image row by row, with no whole-picture copy. Where the JPEG library can take the stored pixels as they are, it should read them directly. The files written must stay exactly as they are today for every format and quality.

Today `SavePicture` calls `MakeBgrBuffer` on the `RasterImage` and passes that buffer to whichever writer it finds. `Compress` walks the rows through `buffer.TopRow(y)`. For each pixel it swaps bytes 2 and 0 into a scratch row, giving RGB, and hands that one row to `jpeg_write_scanlines`. So the pixels are converted twice: once into the BGR buffer for the whole picture, and once per row into RGB. Only the first is a real cost in memory, but both cost time. The fix is to let every writer take a row view of the image, `BgrRows`, and do its own conversion one row at a time. That means changing the writer signatures, the `WriteOperation` type and the dispatch in the writer table along with this file. BMP then writes its rows bottom-up through `TopRow`, and the JPEG path asks `TopRowRgb` for each row.

For JPEG I can do better than a per-row copy. A stored pixel is 0x00BBGGRR, so on a little-endian machine its bytes in memory are red, green, blue, then a zero. That is exactly libjpeg-turbo's `JCS_EXT_RGBX` with four input components, and the library applies the same colour conversion as for RGB. I can point the scanline straight at `rows.Pixels(y)`. It needs a `const_cast`, because `JSAMPROW` is non-const even though the library only reads input rows. I considered also handling big-endian with an XBGR-style layout. I keep that case on the plain RGB copy instead, so there is one fast path and one plain fallback.

The fast path depends on two things, so I guard it with `JCS_EXTENSIONS` and `std::endian::native`. When the library is plain libjpeg without the extension colour spaces, the code must not even name `JCS_EXT_RGBX`, so the setup of `input_components` and `in_color_space` sits behind the preprocessor. The row loop can then use `if constexpr` on a single constant. The scratch row stays at `2 * Stride()` and is still allocated on the fast path. It goes unused there, but it is small and the two paths stay alike.

The width and height check leaves `WriteJpeg`, because `SavePicture` now rejects bad images through `BgrRows::Valid` before it constructs the view. `WriteJpeg` keeps only the null-file check. I still need to look at whether anything else calls `WriteJpeg` directly with a view that could be empty, and whether `BgrRows` itself can ever hold zero width or height. Either would reach `jpeg_start_compress` with an empty image. The error path still longjmps into `Compress`, so nothing with a destructor may live there. A fixed-size `JSAMPROW` array and a raw pointer are fine.

Tests should pin down that the output does not change. A JPEG written from a picture through the RGBX path should decode to the same pixels as one encoded from an explicit RGB copy of the same rows, at several quality values. Odd widths matter, where the padded stride differs from three bytes per pixel. Red and blue must not come out swapped, which an image with distinct pure red and pure blue areas shows at once. The rows must keep their top-to-bottom order. BMP and PNG output for the same image should stay byte-identical to what the old buffer path produced.